When a phrase book is too big for the output stream, CPhraseBook::WriteTo still returns 1. The stream silently drops the overflow, so a truncated file can look like a successful save. WriteTo should report failure in that case so callers never store a cut file.

Today WriteTo writes each section, then the trailing magic string, and always returns 1. The header comment says this is fine because the stream caps its own size. But CFastOutputStream drops whatever does not fit once it reaches its largest size, which the header puts at 1,048,576 bytes. An oversized book therefore produces a file with the tail missing, possibly including the magic, and the caller is told it succeeded. The simplest signal is already there after writing. If GetLength() is still below kMaxArraySize, everything fit and I return 1. If the stream is full, I return 0. A book that lands exactly on the cap also counts as failure, which is the cautious side. The header comment has to change to describe the new return value.

The test should cover both sides of the limit. One phrase of 300,000 UTF-16 units is about 600,000 bytes and must still return 1. Adding a matching translation with the same id pushes the total past the cap, so WriteTo must return 0. Callers probably need a look so they act on the 0 instead of ignoring it.